Album generation can be brought down by a photo that needs more memory than the machine has, instead of that photo being skipped with a message. The present estimate counts only the decoded picture. It ignores the picture being made, the soft-edge mask, the watermark and the copies a format conversion holds. Resize settings from an album made elsewhere can also ask for a size too large for an int, or for no number at all, and the computed size then goes wrong. Each photo's peak memory should be estimated faithfully, so that ones too large are refused with a reason.

Today RenderedSize works out each side with a static_cast<int> of a double product and then takes std::max(1, …). That is fine for ordinary boxes and percentages. But a PhotoResizePercentage or box read from a file made elsewhere can push the product past what an int holds, and that cast is undefined. A NaN percentage also slips through, because the cast of NaN is undefined too and max(1, …) cannot rescue it. The pass's memory check then reasons from a size that may be garbage. So I keep w and h as doubles all the way through and convert only at the end, in a small helper. The helper returns 1 for anything not at least 1, which catches NaN as well, because !(v >= 1) is true for it. It returns the largest int for anything at or above it, where the memory check will refuse the photo. Otherwise it truncates as before. The header comment on RenderedSize should state the new bounds.

The second problem is what the render pass counts. Its decodedBytes takes the decoded size times four plus a progressive JPEG's scan buffer, and guesses from the file size when it cannot read ahead. That misses most of what RenderPhoto really holds. Rather than teach the pass the render routes, I put the estimate next to the renderer, as RenderMemoryNeed, because it knows which route a photo takes. The pass reaches it through a hook that takes the index, the header size and the decoder bytes.

The routes I model are these. A non-web format is converted first, holding the picture read and its opaque copy, so twice the whole picture, and the JPEG it writes then goes down the JPEG route. For a JPEG that is not plain (compression, soft edge, a watermark or a resize) the total is the decoder bytes plus the made picture, doubled for the soft edge's mask. I add the whole decoded photo only when Resample is off, since resampling reads strip by strip. A Kind 2 watermark adds its image, sized from the header with QImageReader. A plain photo that is turned (rotation 1 to 3) decodes straight into its turned picture if it is a JPEG, and a PNG is read and then turned, so twice the whole. Otherwise nothing extra is needed. The result is the larger of the conversion and the route, since the conversion lets go before the route starts.

Byte counts must not overflow either. A side of the largest int squared and times four passes any qint64, so PictureBytes multiplies in double, clamps negative sides to zero, and saturates at 9e18. That keeps "refuse" working at the extreme instead of wrapping to a small or negative number.

Elsewhere, the pass needs a TooLarge step, and the thumbnail decode must honour a refusal recorded for the photo. The thumbnail code should also check its own decode and bitmap sizes through the same byte helper. The hook has to be wired where the pass's hooks are built, and I still need to look at how memoryRefusal words its message.

Tests should pin RenderedSize under a huge percentage, which should give largest-int sides, and under a NaN or tiny one, which should give 1 x 1. PictureBytes should saturate at the top and give zero for negative sides. For RenderMemoryNeed: zero for a plain, unturned JPEG; twice the whole for a turned PNG; at least twice the whole for a converted format; and a doubled made picture with the soft edge on.